When the CLI reports a failure with the system's reason, that reason comes out in whatever language the locale happens to use, so one message can mix Portuguese with English or other text. The reason should always be in Portuguese. Code that handles an error should also be able to tell which errno caused it, not only read the text.

Today `Erro::comMotivo` copies the error and fills `motivo_` from `QString::fromLocal8Bit(std::strerror(codigo))`. That text depends on the process locale, and the header comment says so. The only thing kept is the text, so a caller that wants to react to ENOENT versus EACCES, or produce a matching message elsewhere, has nothing but a localized string to go on. I am routing the text through a `motivoDoSistema` helper from `MotivoDoSistema.h` that yields Portuguese, and I am updating the comment to point there.

I am also keeping the number in a new `codigoDoSistema_` member that defaults to 0 and adding a `codigoDoSistema()` getter. A zero code leaves both the number and the text empty, as it does now. The `<cstring>` includes go away wherever `strerror` was the only use. A test should check that `comMotivo(ENOENT)` gives the Portuguese text whatever the locale, that it stores ENOENT, and that `comMotivo(0)` leaves the code at 0 and the reason empty.